The postal dictionary is too thin for what the address lookup now needs. It has no readings for towns or offices, so the kana Japan Post ships with each record is lost. It cannot tell which offices stand at a given town and block number. It cannot match an address typed without its ward or county. Finally, the whole dictionary has to be rebuilt from the CSVs at every start. I want readings kept, office lookup by address and block, short-form matching, and a compiled copy that can be saved and loaded back safely.

Today PostalDictionary holds entries as offsets and lengths into one text pool, m_text. Towns carry an address and a note, and offices carry an office name. There is a key index over comparison forms of addresses, a code index, and a name index for offices (m_officeStart, m_officeEntry into m_officeNames). addTown and addOffice take no reading, even though the KEN_ALL and jigyosyo readers have the kana column in hand. The only office search is findOffice by name. Nothing goes from a town and the typed block number to the offices there, and rank only weighs the rest of the typed text.

For readings, I give addTown and addOffice an optional kana argument. I store the kana in m_text directly after the entry's last text: after the note for a town, after the address for an office. That way Entry needs only a quint16 kanaLen and no second offset. The kana() accessor branches on Kind to find the start. The reader has to strip the note's part of a town's reading, the part from the opening parenthesis on, and drop the kana when the base town is empty. That belongs in the reader, not here.

For offices by place, I add a second pool, m_officeKeys. It holds each office's address in comparison form, with block numbers written as "1-2-3". m_officeKeyStart holds per-item starts in office item order, and m_officeByAddress is a permutation sorted by that form, so officesAt can binary-search the town's range. officesAt returns OfficeAt records. The block field is 1 when the block number matches what was typed and 2 when building and floor match too. The named score is 0 when the name and the workplace key don't contain one another, 10000 when they are equal, and otherwise higher the closer their lengths. A limit caps how many offices are examined, so a huge town like a central ward can't stall typing. The result that holds the hits also gains a rest string, the comparison form after the matched address, so callers can pass it straight in. For shortened addresses, Key gets a shortened flag, with addShortKey and addShortenedForms to emit forms without the ward or county. rank takes an optional street view, probably for Kyoto's street-name forms.

The compiled copy is the piece most likely to go wrong. Rather than a separate serializer that drifts from the members, I write a single stored(Io&) template that lists every member once, in fixed order, each with its validity bounds. The same function serves writing and reading. Each Entry must have code ≤ 9999999, a valid kind, and all slices in bounds, the kana slice included. Keys must have a positive length no greater than m_maxKey and indices in range, and shortened must be 0 or 1. The office start arrays must be non-decreasing and must begin at 0 and end at their pool size. Their sizes must equal m_officeEntry.size() + 1, and the size checks come before front() or back() is read. m_byCode and m_officeByAddress must match their counterparts in size. I bump StoredFormat to 2 so an older cache is rejected, and I comment the member list so the next member added isn't forgotten.

Other work follows from this. The readers pass kana. A PostalCache drives stored(), and the loader tries the cache before the CSVs. finish() must build the office key pool and the sorted order. memoryBytes should count the new pools.

Tests should check that kana() returns exactly the stored reading for a town with a note and for an office. They should check that a store and load round-trip gives identical lookups. A cache with an out-of-range key offset, an unsorted office start, or a mismatched size must be refused. And officesAt must rank an office whose block and floor match above one that only shares the town.